The recovery journal keeps a document snapshot inside every record value, so Undo, Redo and Step records each carry an unused byte vector, and reading a journal back holds whole snapshots in memory. Snapshots should live apart from ordinary records, so large documents can be recovered without that cost.

At the moment JournalRecord has three members: a kind, a step, and a snapshot byte run that only Snapshot records fill. Here undoEdit and redoEdit build their records as {Kind::Undo, {}, {}} and {Kind::Redo, {}, {}}, and the third brace is always empty. I am dropping that member. The journal writer will write a snapshot straight from the document, and the reader will no longer turn a snapshot into a record. Record decoding then accepts only kinds up to Redo. A snapshot is handled in its own path, which avoids copying the whole document into a record.

Once the member is gone, every three-part brace initialiser has too many parts and stops compiling. So these two call sites, plus the Step records in the other window code and the tests, become two-part. Nothing else about the calls changes. They still record only when the HistoryMove effect is something. Tests should check that Undo and Redo still round-trip, and that the snapshot bytes read back separately from the records.